The C++ sources no longer share one layout. Some constructor initializer lists pack several members onto one line and even leave trailing spaces. Some lines run well past the column limit. Namespace-closing comments use one space before the slashes in some places and two in others. Include order in places is not alphabetical. The source should read as if a single formatter had produced it, so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must not change at all.

In the k-means file the code is already correct. Only its shape is uneven. The TBoundedLloyd constructor's initializer list mixes several per-line groupings, for example "Points_(points.Points), Labels_(labels), K_(...)" on one line and "Shrunk_(K_), SpacingTest_(K_), LowerTest_(K_)" on another. One of those lines ends in a trailing space after Counts_(K_). TKMeansPoints' constructor packs Points and Fits onto one line. In TBoundedLloyd::FillEmptyClusters the call to FarthestPoint is split across two lines even though it fits on one within the column limit the rest of the file seems to follow. The anonymous namespaces close with "} // namespace", and other files are moving to two spaces before the comment.

The consistent rule is one initializer per line once a list overflows. It is easy to scan, and adding or removing a member then touches a single line. For the namespace comments I use two spaces before "//". The same treatment probably goes elsewhere. TSwapSearch's initializer list, long ASSERT_EQ lines in the center-table test, the KnownPictureSuffixes table, the include order in the picture file, a doubled blank line between two functions in the aligner, and the aligned trailing comments on TKMeansPoints' Margin and Fits all need the same normalisation. I would rather let one formatter configuration do it across the tree than hand-edit, so nothing drifts back.

One point needs care: initializer order. I must keep every member in exactly its current sequence. The order in a constructor's list does not decide initialization order; declaration order does. Even so, reordering here would hide any mismatch and confuse readers. Several initializers depend on earlier members. Centers_(K_) and the Upper_, Lower_ and Open_ buffers sized by Points_.size() rely on K_ and Points_ being declared first. So the split must be purely textual. The include reorder in the picture file moves "canvas.h" above "caption.h". That is harmless only if no header depends on being included after another, which probably holds but deserves a build to confirm.

No new test makes sense, because the code does nothing new. What matters is that the existing suite compiles without new warnings, in particular no -Wreorder, and passes unchanged. That shows the reformat touched layout only. A formatter check in CI could then keep the style fixed.